The ripple (wave) transition costs too much per frame. Every step drops, renders and propagates the height field with per-pixel 64-bit divisions and scalar loops. Preparing the effect also renders five warm-up steps into the buffer, and nobody ever sees them. I want the field to render and propagate noticeably faster, and preparation to move the waves ahead without painting anything. The output must stay identical pixel for pixel: the same dent values, the same sampled source pixels, the same brightening and darkening, and the same propagated heights.

Today Drop walks the whole bounding square of the dent. It tests every pixel against d2 >= r2 and computes each dent as depth × (r2 − d2) / r2 in 64-bit integers, so there is one 64-bit division per touched pixel. Render runs over linear indices and divides q by width_ twice per pixel to get the sample's row and column. Propagate is a scalar loop that reads shift_ from the member on every pixel and reads and writes through plain int32 pointers that may alias, which probably keeps the compiler from vectorising it. Step always renders before it propagates, and the wave effect's Prepare calls Step five times into Buffer(). That buffer is recomputed from the final image before anything is painted.

For Drop I compute each row's chord once: half is the largest value with half² < r2 − dy². I get it from a sqrt and then correct it with two loops, so double rounding can't move it. The x range becomes x − half to x + half, clamped to 1 and width_ − 1, which is exactly the set of pixels the old d2 test kept. For the value itself, depth × rest / r2 can be done in doubles whenever |depth| × r2 < 2^52. The product is then an exact whole number. A non-whole quotient sits at least 1/r2 from the next integer, which is more than the division's rounding can move it, so truncation gives the integer answer. Above that bound I keep the 64-bit division. Negative depth is handled by the abs in the bound, and a radius of zero leaves the row loop empty.

In Render I move to row and column loops. The sample column is x + (dx >> 3) and the sample row is y + (dy >> 3). When the column stays in [0, w), the old test 0 < q < total reduces to: the sample row is in [0, height_) and the sample is not (0, 0). Only a column that wraps past a row end falls back to the linear q with its divisions. The per-byte shading becomes one clamped add of a signed lift. For dx < 0 the lift is +((−dx) & 0xFF), and otherwise it is −(dx & 0xFF), clamped to 0..255. That matches the old min and max pair. When dx is zero the old code subtracted zero, so a plain copy is equivalent.

Propagate gets four-wide integer vectors through the GCC/Clang vector extension. I use restrict row pointers and hoist shift into a local. Integer sums are the same in any order, and vector >> on signed lanes should be the same arithmetic shift as the scalar path. The vector loop runs while x + 4 < w. That keeps the rightmost load at x + 4 ≤ w − 1 and the last write at w − 2, and a scalar tail finishes the row. The reliance on that extension means I still need to check whether any supported compiler lacks it.

I also split Step into Render followed by a new public Advance that propagates and flips current_. Prepare in the wave effect can then advance five times without rendering. The header needs the declaration, and Step's documented behaviour is unchanged.

A test should compare each function against the old formulas on random fields. It should cover depths both below and above the 2^52 bound and dents clipped by the borders. It should include samples that wrap across row ends or land on (0, 0) or outside the image, and widths where the vector loop leaves a tail. It should also check that Advance leaves the same map as Step and that the wave transition's first frame is unchanged.